The receiver AMI model is driven more loosely than the transmitter. It is loaded and run without the contract checks the transmitter gets, so a receiver that misbehaves goes unreported. That includes one that overwrites its inputs, writes past its buffers, leaves out the clock terminator or returns non-finite samples. The receiver probe also gets no pulse or step responses and no statistical eye. Clock times are only collected and never turned into sampling instants. The receiver should be held to the same checks, with its breaches reported, and its responses and eye should appear alongside the others.

Today the receiver is a small class that owns its own `Library` and opens it from a path. It scales the impulse by 1/dt into a one-column matrix and calls `AMI_Init`, reading the message text up to a fixed bound. `Process` hands blocks to `AMI_GetWave` with a clock buffer of n+1 entries preset to -1 and collects times until the first -1. Only the return codes are checked. Nothing guards the wave or clock buffers, nothing notices changes to the impulse matrix or `AMI_parameters_in`, and non-finite output passes straight through. The transmitter path already gets all of this from the run result's breach list.

The cause is that the receiver duplicated the calling sequence instead of sharing it. `ModelSession` now wraps one instance with every check and records breaches in its `RunResult`, and it accepts an impulse matrix in `Init`. I could add guards to the receiver class instead, but that would be a second copy of the same checks that drifts over time. So the class goes away. What stays is a pure helper, `ImpulseMatrixOf`, which keeps the per-second scaling in one named place, and the streaming run uses a `ModelSession` directly.

For the receiver's responses I want three fresh instances, one each for the channel's run of 0s, its pulse and its step. A receiver with adaptation or a CDR carries state, so reusing one instance, or the streaming one, would mix runs together. Each input is the channel pulse length plus 64 unit intervals, so the equaliser has room to settle and ring out. The sample interval is bitTime/samplesPerBit, matching the streamed run. Every breach is prefixed with which run produced it, so the report says where it happened.

Edge cases come next. If the responses at the receiver's input are not ok, I return empty responses carrying that note rather than feeding in garbage. `Init` is still called for every run, even after an earlier failure, because of the `&& ok` ordering. `GetWave` is skipped once anything has failed, and each session is closed before its breaches are read, so `AMI_Close` problems count too. A breach-free session whose result is still not Ok also fails the set. Any failure gives a single note instead of half-analysed responses. `ClockSample` places sampling half a UI after the reported clock time and converts it to samples. The run command needs reworking to stream through a session, and `Library` gains a stored path so messages can name it.

Tests should pin down several things. `ImpulseMatrixOf` divides by dt. `ClockSample(0, T, N)` is N/2, and it grows by N per bit time. A receiver that writes past its wave shows up as a breach prefixed with the run's name. A failed input response passes its note through unchanged. The three runs also need to see inputs of the stated length.